Three drag widgets, the filmstrip knob, the slider handle and the filmstrip slider, each carry their own copy of the "hold at the end" drag rule. When a drag pushes the value past 0 or 1, the value stays pinned until the pointer comes back past the point where it hit the end. I want this rule to live in one shared place, with every widget behaving exactly as it does now, so that later fixes land once and not three times.

Today UIFilmstripKnob::onMouseDrag, UISliderHandle::onMouseDrag and UIFilmstripSlider::onMouseDrag each run the same sequence. They return early if the pointer coordinate is above the low crossing or below the high crossing. They record the coordinate when the value moves from above 0 to at or below 0, or from below 1 to at or above 1. Then they clamp to [0, 1] and reset a crossing to +infinity or -infinity once the value has left that end. Each clearCrosspoints does the same resets. The one real difference is the starting state. The knob starts at +inf/-inf through its local kInfinity. The two sliders start with quiet NaN, which makes every comparison false, and their accessors document that NaN reading. The knob works in float and the sliders in double, so the shared step has to accept both value types, clamp the candidate in place, and report whether the caller should continue.

I'm pulling this into a small value type with public low and high members, a step call and a clear call. Keeping the fields public lets minCrossing(), maxCrossing(), lowCrosspoint() and highCrosspoint() stay thin accessors that tests can still read. The type's default state has to be +inf/-inf so the knob can drop its explicit initialisers and kInfinity. The sliders brace-initialise with NaN to keep "none yet". Tests should cover the NaN and infinity initial readings, the hold while the pointer is still past a crossing, release once it comes back, clamping to the end, and clear() restoring infinities.